The compiled path for clean custom expressions builds its program from its own reading of the expression's characters, apart from the real expression parser. The two can disagree, so a compiled expression may not behave exactly like textual evaluation. The compiled program should come from the parser itself. Anything it cannot fully parse, including a "!" or an out-of-range numeral, should stay on the textual path.

Right now `AnalyseVariables` hands out `symbols`, the expression's characters with each marked variable occurrence, as part of `VariableTemplate`. `Compile` runs `ParsePostfix` over those symbols and rejects programs whose `OperandDepth` exceeds `MaximumOperands`. It then calls `ParserAccepts`, which evaluates the 1,1,1 substitution and counts a thrown `Error` as acceptance. That is a second grammar I have to keep in step with `TMathParser`, and a single trial substitution cannot prove the two agree. Since a clean template means every occurrence becomes its own numeral, read where the name stands, I can let the parser parse the expression directly. A lookup hook accepts exactly "R1", "G1" and "B1" as variables, and the resulting postfix becomes the program.

The header therefore stops exposing `TemplateSymbol` and `symbols`; they become internal to the analysis. It gains a shared `VariableNames` table, so `MarkOccurrences` spells names from one place, and `VariableNamed` for an exact, case-sensitive lookup: "r1" is no variable. I still need to check whether the parser enforces an operand limit now that `OperandDepth` goes. Tests should cover these cases. Clean expressions must compile and match textual results. A "!", an unknown name, a numeral beyond the extended range or a syntax error must each leave the expression uncompiled. `VariableNamed` must reject differently cased names.